The edit history's members still carry Hungarian-style prefixes: m_nDone, m_nClean and m_bCleanReachable. Much of the rest of the codebase is moving to plain m_ names without type prefixes. Examples are the family member, goal, purchase, money, report-state and plan-editor members. This class should follow the same convention so the code reads consistently. The change is naming only. Undo, redo, the step cap, clearing, and clean-point tracking should behave exactly as they do today.

EditHistory keeps a deque of steps. m_nDone marks the boundary between done steps and taken-back ones, m_nClean records the position last marked clean, and m_bCleanReachable goes false once that clean position can no longer be returned to. That happens in two ways. A push can discard the taken-back branch that held it, which is when m_nClean exceeds m_nDone. Or trimming past kMaxSteps can drop it, which is when m_nClean is already 0 as the front step is popped. Nothing here is broken. The only issue is that the type-prefix style clashes with the renaming going on across the project.

I'm renaming to m_done, m_clean and m_cleanReachable. That means the header declarations, the inline CanUndo, CanRedo, IsClean and GetDoneCount, and the comment describing steps [0, m_done), all change together with the implementation in Push, GetUndoStep, GetRedoStep, StepBack, StepForward, Clear and MarkClean. The public method names stay as they are, so callers such as PlanEditor's Scope, which calls IsClean, need no edits. I'll probably still grep for any direct reference to the old member names, for example in tests that reach into the private members.

I keep every expression untouched: the > comparison in Push, the decrement-or-invalidate branch on trim, and the pre-decrement and post-increment indexing. The existing tests should pass unchanged. Coverage worth keeping covers a few cases. Undo then push should make the clean state unreachable. Overflowing the cap while clean at position 0 should make it unreachable. Overflowing while clean later should shift the clean index down. Clear and MarkClean should restore a reachable clean state.